Measuring text for the font fit takes too much ceremony. Each toolkit, and the test for the fitting font size, must write a class that derives from an abstract measuring interface just to answer one question: how wide this text is at this size, bold or not. I want to pass any plain callable instead, so that the Win32 and Qt code and the test each need only a few lines.

Today the test defines TFixedPitch, a final subclass of TTextMeasure. Its Width override checks that the text has no '&' and returns the length times `size`, or times `size + 1` for bold. Every toolkit has the same kind of class, with its own state kept in members. Each one has a single measuring function, Width. Because the header is moving FittingFontSize to take a callable, probably a std::function (it gains <functional>), TTextMeasure goes away and these subclasses no longer compile. So the test needs a new way to give FittingFontSize its measure.

I'll replace the class with a const lambda that has the same signature and body. The in-lambda EXPECT_EQ still checks that the mnemonic is never passed to be measured. The expectations stay as they are: 11 down to 2 fits at 4, 3 down to 2 fits at 3, and 11 down to 5 gives nullopt. Together they pin the largest-fitting search and the no-fit case. I need to make sure that passing a const lambda by name converts cleanly to the new parameter.